When a flood of key frames is written, all of it goes into the port's device buffer far ahead of the line. Closing or discarding then cannot reliably drop the backlog, so stale frames may still be sending after the cable's "off" command. Only a bounded amount should sit ahead of the line, and the rest should be dropped cleanly.

Right now `write()` pushes each block straight into the device with `::write` when Qt's buffer is empty. Whatever the device refuses goes into QSerialPort's own buffer, and the `bytesWritten` signal drives `handed`. `close()` drains by calling `waitForBytesWritten(0)` and clearing timeout errors. So a burst lands in the device or in Qt's buffer, and neither is a place where I can drop the rest with certainty once the link closes. I will keep written bytes in a `held_` buffer on the service instead. A `feed()` gives the device only what its share of `kTransmitBuffer` has room for, probably judged from the device report and line model. It returns false once the device refuses bytes for good.

The 100 ms `pollOutput` probably feeds the remainder as the line sends, and the `close()` drain calls `feed()`. The `bytesWritten` connection goes away. `close()` must clear `held_`, and `discardOutput` still needs a look to make sure it drops `held_` too. A test should flood the link, wait for about one buffer's worth, close, and check three things: the output ends with `\rAT-WT=0\r`, what came before it is a prefix of the expected frames, and that prefix is under twice `kTransmitBuffer`.